When a clock label sits in a slot, calling the label's own QLabel setText bypasses the slot. The slot then keeps its old size, so text that turns empty, wider or narrower is laid out wrongly. A plain setText should re-lay out exactly as the time-setting path does.

Right now TClockSlot only re-lays out when the label calls LabelChanged, which happens on the label's own time-setting path. A direct QLabel::setText never calls it, so the slot's sizeHint and layout go stale. What I can rely on is that QLabel asks its parent to lay out again when its size hint changes, and that request arrives at the slot as a QEvent::LayoutRequest. So I plan to override event() in TClockSlot, send LayoutRequest to LabelChanged and return true, and pass every other event to QWidget::event. This is better than requiring callers to use SetTime, because the label is a public QLabel and anyone can call setText on it. The header comment on LabelChanged should mention the new route.

The existing test steps through texts with slotted.Show. I'll add steps that call label->setText and then ClockWindow::Settle: going to empty, coming back, a text of the same width, and a narrower one. Each step's expected laidOut flag comes from the step table. The same-width step should not lay out at all, which keeps LabelChanged's "only when size changes" rule intact. The other three should lay out.